The level editor's main window always reads just "Cavernia Level Editor". It never names the level being worked on, and it does not show whether that level has unsaved changes. The Window menu has no list of the open windows to choose from, and when one level is open in several windows there is nothing to tell those windows apart. New level windows also land wherever they fall, sometimes too small for the property form or partly outside the workspace. The frame should behave like a proper multi-document editor.

Right now the frame sets a fixed title in its constructor. The subWindowActivated handler only swaps the menu set and asks the router for a refresh. The Window menu is a local QMenu that holds New, Cascade and the two Tile commands and nothing else. The child frame titles itself from the document title alone, so two windows on the same level look identical. I want the frame's caption to read "Cavernia Level Editor - " followed by the active child's caption. To do that I keep it in m_caption and rebuild it in an UpdateCaption slot. That slot runs on activation, and also whenever the active subwindow's windowTitleChanged fires. I connect that signal with Qt::UniqueConnection so that reactivating a window does not stack up duplicate connections. A maximized child makes Qt add the name a second time in brackets, and the test should pin down that this does not happen.

For the Window menu I keep the menu in m_windowMenu and fill it in ListWindows on aboutToShow. Each of up to nine windows gets a numbered entry, with the active one checked. I keep the entries in m_windowActions so I can remove them before refilling the menu. On the child side, every frame of a document renumbers itself when a frame is created or destroyed ("name:1", "name:2", and the bare name again once only one is left). Destruction sends title changes to this frame, so the destructor has to drop the area pointer before deleting the area.

For placement I add PlaceNewWindow and my own Cascade. Each window is kept wholly inside the workspace, and each is given a usable size where there is room for one. Workspace() can be asked for before the main window has ever shown, and at that point the area has no size yet, so it lays itself out first. I override showEvent and changeEvent, probably to react when the frame first shows or changes state. Tests should cover the caption text, dirty markers, numbering as windows come and go, and the menu listing and checks.